The record entry dialog has three gaps. Adding a record can't be undone the way other record changes now can, and the memo notes written with it are handled separately. Closing the dialog (Escape or the close button) quietly throws away whatever was typed. The character counter doesn't track every box of the record, and it isn't refreshed when a category is picked.

Wanted:
- Storing a record, together with its memo notes, is one undoable step that is put back whole if a write fails.
- Closing with unsaved input asks whether to store it first.
- The counter always reflects the whole record.

Today `ok_Click` does two things in sequence under the catalogue lock. When `memoFlag_` is set, it takes a `files::FileSnapshot` of the memo file and writes the notes from `Liste1`. It then calls `entry::store`. If the store fails, it tries to restore the snapshot and adds `kMemoNotRestored` to the error when that also fails. The rollback is local and one-off, and nothing is recorded that would let the user undo the addition later. Other record commands, such as deletion in the card form, are moving onto the shared record-change operations, so entry should match.

I will wrap both writes in a single `recordchange::run` call. Its arguments are:
- the lock and the session folder;
- a title built from the record's key;
- the list of files the operation touches;
- a closure that writes the memo (when flagged) and then stores the record.

The file list comes from `recordchange::filesOfAdd` for the record, plus the memo path when the memo is written. Passing the memo path keeps it in the same undo step and the same failure rollback, which replaces the hand-made snapshot. That seems better than keeping the local snapshot and adding undo only for the record: two mechanisms would disagree about what gets put back. A failed run still shows the error and leaves the dialog open. A success that could not be made undoable returns a warning, which I show with `kNotUndoable` but do not treat as a failure, since the record is stored.

For closing, I will override `reject`. If the user has typed something, it asks a Yes/No/Cancel question built from `kStoreBeforeClosing` and the search text:
- Yes runs `ok_Click` and returns, so a refused or failed record keeps the dialog open with its error.
- No falls through to the normal close.
- Anything else cancels.

"Typed something" means the OK button is enabled (a category has been chosen), or the note text or the file box is non-empty.

Because `reject` can now call `ok_Click` before any category is chosen, `ok_Click` needs its own guard. If OK is disabled it shows `kChooseCategoryFirst` instead of composing a record with no category. Otherwise a user who types a note, presses Escape and answers Yes would reach `entry::check` with an incomplete record, or worse. The guard also covers any keyboard path that reaches `ok_Click` directly.

The counter slot `compteur` probably follows only part of the record today. I will connect it to `textChanged` on the day, month, year and file boxes, and call it from `Liste2_Click` once the category is set, so the count is right as soon as entry starts. I should check that `compteur` copes with being called before the entry phase, since the box signals can fire while the fields are filled at setup.

Tests should pin down these behaviours:
- Storing with the memo flag set produces one undoable step, and undoing it restores both the memo file and the letter file.
- A store failure leaves the memo as it was.
- Escape with nothing typed closes without a question.
- Escape with a note typed asks; Cancel keeps the dialog open, No closes without writing, and Yes with a refused record keeps the dialog open.
- Yes with OK disabled shows the choose-category message.
- Editing the date or file boxes updates the counter.